A station meant to run unattended cannot restart its live mode after a reboot unless something supplies the SOURCE and PATH again. Right now `live` requires both on every invocation, so a service unit would need them hard-coded, and those values go stale: vesk and hrofft follow a file that changes every month. The working folder already remembers the last live start. I want `live` to be able to start from that saved state without arguments, as a service's command would, using `--resume`. I also want it to refuse to start when another live mode already holds the same working folder, and to refuse before it writes anything.

Today `run_live` starts by calling `find_start(args.source)` and `usable_path(args.path)`. Only then does it work out the workdir and the simulate range. Both positional options are registered with `->required()`, so CLI11 rejects a run without them before the function is even reached. The check that `--utc` and `--local` exclude each other sits after `block_stop_signals()`, so it runs late in the startup. Nothing checks whether another live process already owns the working folder. The first sign of a conflict is whatever the model's own lock does once things are running.

I add a `--resume` flag. SOURCE and PATH therefore can no longer be required by CLI11. The rule moves into a small `check_arguments` that runs first. With `--resume`, SOURCE and PATH must both be absent. Without it, both must be present. The utc/local exclusion moves into the same function, so every argument error is reported before any side effect.

The saved start lives in the working folder, in COLOR.INI and SKYQUILT.INI according to the help text. I leave the reading to a `saved_live_start` helper in a resume module. I still need to confirm how it picks the file for sources that follow a monthly file. That helper needs to know the month, and the month has to be the one the run will actually see. Under `--simulate` that means the simulated clock, not the wall clock, so I build the clock before resolving the source. UT versus local also matters at a month boundary. `--utc` forces UT, `--local` forces local time, and otherwise the program options file in the workdir decides through `clock_ut`. `clock_month` computes that month. It reads the options itself because the model that would normally hold them does not exist yet. The alternative is to start the model first and then ask it for the month, but that would write state before we know a resume is even possible.

Next is the single-instance refusal. Before `block_stop_signals()` and before the model is built, I ask `live_lock_holder(workdir)`. If another process holds the folder, I throw with `live_refusal_message` plus the workdir path, so a service log shows which folder is taken. This check is only an early, friendly refusal. Two processes starting at nearly the same moment are still settled by the model's own lock, and I say so in a comment so nobody mistakes the pre-check for the guard. A killed holder should not block a takeover. That depends on how `live_lock_holder` detects staleness, which I should verify. `block_stop_signals()` now runs after these checks, so a refused start exits normally.

Further down, the "start" event and `find_start` use the resolved `source` rather than `args.source`, because in a resumed run `args.source` is empty. The help text for SOURCE notes that it is not used with `--resume`, and the flag's help describes the service use.

Tests should cover these cases. A service unit's ExecStart, with its environment file substituted, resumes the saved msd source and produces output. A second live on the same folder is refused. A killed instance is taken over. SIGTERM stops cleanly. `status` reads sensibly after a run. Argument errors need tests as well: `--resume` together with SOURCE or PATH, and a run with neither SOURCE nor PATH.